When a file holds a value that its field does not allow, compacting it fails with only a bare "Error compacting database." and the engine's terse reason. Another program can write such a value, for example a blob in a worksheet's Formula. The user cannot tell which sheet, record or field is at fault, or what is wrong with it. The message should name the worksheet, the spectrum and the field, and say what kind of value was found, so the user can find and fix it. The file must stay untouched and keep every sheet.

Each column's CHECK condition is built inside `columnDef`. The condition is the field's type and range tests, plus a non-empty test for Text and Memo fields that do not allow zero length, all wrapped as "c IS NULL OR (…)". It is then folded straight into the column definition. A compaction copies rows into freshly created tables, so a row that was written with the checks switched off trips that constraint during the copy. All the user gets is the generic failure, because nothing can ask afterwards which row and which field broke the rule.

I will split the condition out into its own function, `checkExpression`, and have `columnDef` call it. A new `findBadValue` then runs one query per field of the table's definition. The query selects the rowid and `typeof` of the field where NOT of that expression holds, LIMIT 1, and returns the first hit as a `BadValue`. I could parse the engine's "CHECK constraint failed" text, but that gives no row at all. I could also test each value in C++, but that would be a second copy of the rules and would drift from what the tables actually enforce. Reusing the very expression the schema is built from keeps the two in step. I keep the plain-comparison form the existing comment asks for, and I run the queries field by field so the caller learns the field as well as the record. Errors from `tableDef` or a `Statement` propagate as db::Error, as the header will say.

There is one edge case. Because the expression starts with "IS NULL OR", a NULL never counts as bad here. A required field holding NULL is guarded by NOT NULL, which sits outside this expression. Whether the "null" kind the header lists can ever be reported this way still needs a look.

Callers outside this file also need `readOnlyReason`, so I will move it out of the anonymous namespace and declare it in the header. `startsWithJetHeader` stays private, so the namespace now closes just before `readOnlyReason`. `Database` is also gaining a `readOnlyReason()` accessor, and inside `Database::open` an unqualified call would resolve to that member. That call therefore has to be written `db::readOnlyReason(path)`.

The compaction code elsewhere has to call `findBadValue` when the copy fails. It probably maps the rowid to the spectrum's Code and builds the fuller message. The test should open the file and set `ignore_check_constraints` on, then write a blob into Formula for Code 2 of a sheet with quotes and brackets in its name. After that it compacts and checks that the prompt starts with "Error compacting database. In worksheet "A 'quoted' [sheet]", spectrum 2: its Formula holds a value of a kind the field cannot hold (blob).". It should also check that the file still has its other sheets, such as "Third", afterwards.